Choosing "Events" in the app does not yet open a real screen: the screen factory handles the events case together with processes, findings and network. Dashboard tiles, ranked rows and timeline clicks already switch to the events screen with a filter set, so that screen should now build a proper events view. An events view will need heavier store tests, so the shared test fixture should also be easier to use. Tests should talk to the loaded store directly instead of through a nested member, and a failed load or import should fail the test at the point where it happens.

Today `makeScreen` returns a `DashboardView` for `Screen::dashboard`. `Screen::events` is grouped with the processes, findings and network cases, so it gets whatever those unbuilt screens get. The activity timeline, ranked rows and legend rows all call `setScreen(Screen::events)` and set an `EventFilter` that covers a bucket, a class or a ranked item. The user lands on a screen that does nothing with that filter. I want the events case to build an `EventsView` from the same `ViewContext` and parent, which means including its header in the factory.

Before the events tests get written, I want to fix the fixture friction. `LoadedStore` currently holds a `store` member, so every test writes `loaded.store.stats()`, `loaded.store.filter()` and `&loaded.store`. Loading goes through `loaded.load(...)`, and live imports go through `loaded.settle(loaded.store.importLive(...))`. None of this shows a failed load at the call site. I plan to make `LoadedStore` act as the store itself, so the tests call `loaded.stats()`, `loaded.screen()` and `loaded.findings()` and hand `&loaded` to `ActivityTimeline` and `ViewContext`. It will expose a `loadFiles` that reports success and a `finish` that waits on an import and returns whether it settled. I could keep the old `load` with an assertion inside, but gtest's `ASSERT_*` only returns from the function it is written in. A thin `load` helper in each fixture wrapping `ASSERT_TRUE(loaded.loadFiles(files))` keeps the failure message tied to the test's own fixture. The live import in the sources test becomes `ASSERT_TRUE(loaded.finish(loaded.importLive({live})))`.

This touches every view test that uses the fixture: the activity timeline, dashboard and sources tests, and probably others that still need a look. The rename is mechanical, but I have to keep the reload case in the sources test working. There, a second `load` adds "c.bsm", and the selection must stay on the source that was at row 1. The activity timeline `SetUp` still checks the hourly bucket size and the 10:00 first bucket before it builds the chart.

The existing tests should pass unchanged in meaning. A click in the gap of the 10:00 bucket still switches to `Screen::events` with a start, end and label filter. A click left of the plot still leaves the dashboard and an inactive filter. For the factory, a test should check that `Screen::events` now yields an `EventsView`, not the fallback.